The real-game bench only measures start-up: either the whole start-up up to the first drawn frame, or the floor of unpacking and decoding the pictures and music. It says nothing about what a steady frame costs once the game is running. I want a third mode of the same tool that reports how long a frame of the menu over a full board takes to draw and flip without the frame pacing. It should compare that against a frame that draws only the background, so drawing overhead can be judged against a floor. The usage message has to list the new mode.

Today main takes a mode and a game directory. It runs runGame when the mode is "game" and otherwise falls through to runFloor. Both paths print wall time and peak memory and cover start-up only. Per-frame drawing cost has no measurement, and the paced loop would hide it anyway. The 60-frame pacing caps every frame at the same interval whether drawing is cheap or not.

I'll add a "frames" mode. It goes through StartUp and SetUpDisplay the same way the game does, then turns off pacing with screen_set_frame_rate(0). First it times a fixed number of frames that only draw game.backgroundSprites[0] at the origin and flip. Then it sets game.gameState to Menu and times the same number of RunOnePass calls. It prints both averages in milliseconds and their ratio. A ratio is easier to read across machines than raw times. The background-only loop gives a floor that includes the flip and any compositor cost.

Timing uses CLOCK_MONOTONIC through a small helper so wall-clock adjustments can't skew it. I'll keep 300 frames per run. That is enough to smooth out jitter without making the bench slow. StartUp needs argc and argv, so I pass a fake one-element argv with a writable name buffer instead of forwarding the bench's own arguments. A failure in StartUp or SetUpDisplay returns 1, matching how runFloor treats a failed sound_init. The header comment says the menu frame is drawn over a full board. Whether the board is already dealt after start-up is an assumption about StartUp that I still need to check. I end with platform_shutdown.

Dispatch changes from a ternary to explicit checks, and any unknown mode still lands on runFloor as before. The usage string gains "frames", and the file's header comment gets two lines describing the mode. bench/startup.sh only compares game and floor, so it probably needs no change. It is still worth checking whether the mode should be wired in there too. To verify, check that the mode runs headless or on a display without hanging and that the ratio comes out positive. The menu frame should also not be faster than the background-only frame.